The leads page shows a bare three-column grid, and it has no headers. The opening-lead analysis is not wired in: asking for best leads only shows a "not part of this build yet" message. Users need the grid to list candidate leads and fill in live per-lead set percentage and average tricks as the analysis runs. It should be sortable, with a progress count shown in the result label.

Today LeadsPage builds a plain TBridgeGrid inline. It sets the object name, three columns, 14 rows and a background colour, and nothing more. There are no titles, no sorting and no way to fill the grid from an analysis. The main unit's getBestLeads only prints a message. To run the analysis, something has to own the lead-specific behaviour: header texts, showing the lead list, refreshing percentages and tricks from the analysis, the progress text in the result label, and column widths on resize. Putting that on the page or in the main unit would spread grid details around. So I move it into a dedicated TBridgeGrid subclass that the page creates, and the page passes it resultLab_ so the grid can update the progress text itself.

The page header's forward declaration and its accessor type change to the subclass. That lets the main unit call ShowLeads and ShowProgress directly. Progress sorting must stay numeric, because as text 10.00 would sort below 4.01. A test should pin the colouring of a column that has no definition of its own: it must not keep the previous cell's colour.